The armature data manager cannot read armature files today. Scripts and native code that call addArmatureFileInfo (with just a config file, or with an image and plist as well), its async form, or removeArmatureFileInfo find nothing to call. Armatures therefore come up with no bones or sprites, and movements carry no per-frame events. We want these calls to load the armature and animation records under their names. A file that cannot be read or parsed should add nothing. The async form should report its progress to a target selector, one file per later frame.

Right now `ArmatureDataManager` only keeps two maps, `_animationDatas` and `_armatureDatas`, and `addAnimationData` inserts into the first. `ArmatureData` is a bare `Ref` holding a name. `MovementData` holds timing fields and `movBoneDataDic`, with nowhere to put frame events. `Armature::init` only looks up animation data by name, so no bones are ever built. To fix that, the records need to hold what a parsed file describes, and the manager needs entry points that fill them.

I am keeping the new record content as plain structs in vectors: `ArmatureData::BoneInfo` holds name, parent, x/y/rotation and the display sprite files in order, and `MovementData::FrameEvent` holds frame, bone and event. I am not filling out the empty `Ref` classes such as `DisplayData`, because these records have no script class and only native code reads them. `Armature::init` can then walk `bones` to create each `Bone` with its sprites. `ArmatureAnimation::update` can fire events for frames it passed this step, taking the frame modulo `_rawDuration` and allowing for a wrap. It works on a copy, since the callback may swap the movement. Both overloads get JS bindings with the same names. Whether the async form also needs a binding still needs a look.

Edge cases: a missing or malformed file must leave both maps unchanged. For the async form, the selector must get its last call with exactly 1, and the target must be retained until then. Tests should pin down that loading a file makes the armature and animation data findable by name and builds the bones. They should also check that a bad path adds nothing and that async progress ends at 1. Finally, a frame event should fire once per pass, including across the loop wrap.